Some document forms cannot be laid out with the slot rows we have today. The title row always centres the title and always writes it, even when the form gives it no placeholder and it is left empty. It cannot put the title on its own line between blank lines, and it cannot keep the template's alignment. The body always ends in a paragraph of its own and cannot run into the slot's line. The masthead always takes its size and width from the authority profile, but some forms need both fixed. These forms need to output correctly.

Today `titleLine` takes a two-way `TitlePlace`. With `BehindSlot` it inserts the title after the slot paragraph and formats the next one. Otherwise it inserts before the slot and formats the slot itself. In both cases it sets the profile's title font (`btzt`, `btsize`) and centres the line. It writes `v.title` even when that string is empty. Until now that never happened, because `prepareOutput` always replaced an empty title with the placeholder. Once a form may choose no title placeholder, an empty title would still get an inserted paragraph, a font change and centring, and that leaves a stray formatted line. So the row has to return early on an empty title.

A second enum value or a bool is not enough for titles, because there are four layouts: after the slot, into the slot centred, into the slot keeping its alignment, and on its own line between blank lines above the slot. I'm replacing `TitlePlace` with a four-way `TitlePlacement` and working out the formatted line from the placement. After the slot, and between blank lines, the title ends up at `paragraph + 1`. That holds for the blank-line case because inserting "\r" + title + "\r" before the slot puts an empty paragraph at `paragraph` and the title right after it. The two into-slot cases leave it at `paragraph`. Only `IntoSlotAsAligned` skips `setAlignment`. The two callers that passed `TitlePlace::InSlot` move to `TitlePlacement::IntoSlot`, and the declaration's comment and the default follow the rename.

`bodyText` now takes a `BodyEnd`. With the default it keeps appending "\r", so the existing callers behave as before. With `IntoSlot` the last body line joins the slot paragraph. `masthead` gets an optional `FixedMastheadSize`. When one is given, its points and scaling replace `fontsize` and `fontbl`. The default `std::nullopt` leaves current forms on the profile values. I prefer an optional to sentinel integers, so that a zero or negative value is never mistaken for "use the profile". The `bodyText` and `titleLine` lambdas now capture by value with `[=]`, as the one in `masthead` already did. The header needs `<optional>`.

Tests should pin down the following. An empty title leaves the document unchanged. Each placement formats the right paragraph index, and only `IntoSlotAsAligned` leaves the alignment alone. `BetweenBlankLines` produces a blank line, the title, then the untouched slot. `bodyText` with `IntoSlot` adds no trailing paragraph mark. `masthead` uses the fixed points and scaling when given and the profile values when not.